The view benchmarks each repeat the same setup: building the paper from the benchmark's page and direction arguments, creating the view, placing the caret mid-paper and painting a 1200×900 client area. Only the drag-selection benchmark has a helper for it. I want one shared setup so the benchmarks cannot drift apart.

Right now the drag-selection benchmark keeps a private ViewOnPaper and kClient in its anonymous namespace. ViewKeystroke, ViewEnterAtLineStart, ViewIdleAfterEnter, ViewPaintPage and probably others each build a BenchDocument, BenchHost, VIEW_SETTINGS and CEditViewController by hand, each with its own client RECT literal. I could give every file its own copy of the struct, but that keeps the duplication. So I'll move the struct and the constant into the shared view header next to PlaceCaretBefore. A constexpr RECT at namespace scope has internal linkage, so it is safe to include in several files.

The member order matters. The view is constructed from document, host and settings, so those three must be declared before it. The benchmarks that call PlaceCaretBefore now start from a view that already has its caret in the middle, scrolled and painted once. All of that happens before the timing loop, and they paint again before the loop anyway, so the measured part should stay the same. The pages counters now read on.document. I also need to remove the old private copy so it does not clash with the shared one.